In the purchase entry screen, the unit column (Satuan) of a line takes any text. A user can type a unit the item does not have, and the line is then priced and saved with a unit that does not belong to it. The unit typed should be checked against the item's two units, and case differences should be allowed. Anything else should be refused with a message naming the item's units. Also, after a code is accepted, focus should go to the quantity column on every frame. Today the purchase frame sends it to the name column.

Today, pressing Enter on ColSatuan in onEnter goes straight to cekorder for a purchase from an order, or to hitungbaris and totalsOf. commitCell treats ColSatuan the same as ColJumlah and just recomputes. Nothing compares the typed text with the item's nunit and bunit, so a wrong unit flows into the line's arithmetic. In acceptCode, the purchase frame focuses ColNama after a code and the other frames focus ColJumlah. I want every frame to land on the quantity.

I'll add one helper, unitOfItem, that both paths call. It reads the item again by the code editor's text through readPurchaseItem, inside guarded so a database error returns false. If the code is not an item yet, it returns true, because that is for the code column to report. Otherwise it compares the trimmed text, ignoring case, with each non-empty unit. On a match it writes back the item's own spelling, so the stored unit is canonical. On no match it shows "Satuan %1 bukan satuan barang %2 (%3 / %4) !". The stay flag separates the two callers. On Enter the helper refocuses and selects the unit editor, and onEnter returns Next::Stay. On commit, commitCell just returns false and lets the grid decide, without moving focus. I run the check before cekorder so an order comparison never sees a bad unit.

Tests should cover several cases. "pcs" against "PCS" is accepted and rewritten to "PCS". An unknown unit on Enter keeps focus in the unit column with the text selected. An unknown unit on commit returns false. An empty unit is rejected, since it matches no non-empty unit. A code with no item passes the check. After a code is accepted, focus lands on ColJumlah for the purchase frame too.